The history file records no mark for runs whose tasks were fitted to the child, so the mark is lost once such a run is stored and read back. It should be kept, and files written by earlier versions must still open and stay usable by those versions.

Today content() reads PRAGMA user_version into a bare int, and the readers build their column lists from that number alone. runColumns substitutes 0 for by_ear on first-version files. To store the adaptive mark I want a new runs column, adaptive INTEGER NOT NULL DEFAULT 0, in createSchema. I don't want to bump user_version, though, because an earlier program should keep reading and writing the file as before. So the version can't tell me whether the column is there. Instead, once the tables mark the file as History, I check PRAGMA table_info(runs) for it. I keep that result next to the version in a small Layout struct, which replaces the int in content() and openForReading().

Edge cases: an older file with no adaptive column reads the mark as 0, which is correct because such a file holds no fitted runs. Foreign or empty files skip the table_info query. An error during the row loop must still be reported. record() probably has to leave the column out when writing to an older file. Tests should pin that an adaptive run keeps its mark through the queued store while the other runs read false, and that a file without the column still reads.